The eslogger parser drops information the engine needs. When an entry is deleted or renamed, the parsed file event never records whether that entry was a folder, even though eslogger includes each file's stat with its mode. Also, a fork and an exec come out as identical spawn events, so the engine cannot tell a brand-new process from an existing one that started running something else. Both facts should come through, matching what the Linux sensor already reports. The engine relies on them to follow a protected root moved by its parent folder's rename, and to treat a new process that reuses a pid as new.

Right now `event_of` handles unlink and rename by passing only the path into `file_event`. The stat object that sits beside "path" in the target or source is ignored, so `FileEvent::folder` keeps its default. For fork, it returns `spawn_of(child)` directly, which produces the same SpawnEvent that an exec gives. The Linux sensor already sets the folder flag and the fork flag, and the loop tests assume the sensor says so. On macOS both facts are dropped.

My plan is a small helper that looks up "stat", reads "st_mode" through `u32_field`, and checks the type bits (mode & 0170000) against the directory type 0040000. It has to be a type comparison, not just a check that a mode is present. A symlink's mode such as 41453 is present, but its type is different, so it must count as not a folder. A missing stat, or a mode written as a string, also gives false, which is the same as today's behaviour. `file_event` takes a defaulted `folder` argument, so the other call sites (modify, truncate, create) stay as they are. For rename, the folder flag comes from the source only. Renaming a file onto an existing folder is still not a folder event, because the entry being moved is what matters. For fork, I set `spawn.fork = true` before returning. Exec leaves it false.

The test has to pin down several cases. Unlink of a folder, a regular file, a symlink, an entry with no stat, and an entry with a non-numeric mode. A rename whose source is a folder. A rename where only the existing destination is a folder, which must come out false. And fork versus exec, both built from the same process object, differing only in the `fork` flag. The Linux sensor tests and the pipeline expectations for forks also change so that forked spawns carry the flag.